The headless host's per-window image code in WindowImages manages its own offscreen bitmap and drawing context. That covers sizing, reallocating on resize while keeping old pixels, and clearing to a colour. Other code, such as a benchmark frame scene, needs the same window-image behaviour. It should live in one reusable place under the platform host layer and not stay private to the headless class.

Today WindowImages keeps a private Entry holding a unique_ptr to a DrawingContext and a BitmapHandle. Context() returns the existing context when the bitmap already matches the client size. Otherwise it creates a compatible bitmap from the screen and lazily creates the context. If an old bitmap exists, it blits the old pixels into the new one so the content stays put, then selects the new bitmap. Clear() fills the bitmap's full extent with a solid brush. None of this is specific to headless recording, so I'm moving it into a host::WindowImage type in platform/host/window_image.h. The map then stores WindowImage values, and WindowImages only turns an empty client rect into nullptr and passes the size along.

Clear, Image and the header includes change to match. The <memory> include goes because the header no longer holds a unique_ptr directly. WindowImage must keep the current semantics, and tests should pin them down. A same-size request reuses the context. A resize preserves the old pixels at the top-left. A failed bitmap creation yields nullptr. Image() returns null before the first allocation. Present and Forget probably need a look, to confirm they still work against the new type.